The randomized model test checks each message by number but never checks UID-to-number lookups. Once messages are killed, their UIDs leave gaps, and lookups for exact, at-or-above and at-or-below matches could return wrong message numbers without any test noticing. The model test should cover these lookups, including missing and out-of-range UIDs.

ExpectEveryMessage walks messages 1 through Count() and checks each one until a check fails. It never asks the mail area to turn a UID into a message number. That is where killed messages matter: their UIDs vanish from the list, so the area's UidToNumber has to handle gaps and UIDs past the end. I want the model, which keeps the uid of every live message in model_, to give the expected answer for all three modes. I also want to probe random UIDs with Pick(nextUid_ + 2), probably up to a value a little past the next UID to be handed out, so missing and too-large UIDs get hit too.

For one UID I scan the model once and track three things: the exact match, the last message with a smaller UID (below), and the first with a larger UID (above). An exact match sets all three to that number. When every UID is smaller, the rule I'm encoding is that above falls back to Count(), the last message, not 0. UID 0 gives 0 in every mode. Eight probes after each full check is cheap. Each failure message includes the trace and the uid.